The protocol tests for the panel are long and repetitive. They poke at internal flags such as the receiver's "getting" state, and they spread one behaviour over several tests. The command test stops before Send and Get, so the exact byte stream those two buttons put on the line is never checked in one place. Several assertions repeat what a neighbouring test already covers. I want shorter tests that each state one behaviour through what the port and the window show, and that still fail for the same real regressions. They should also be cheaper to read and keep up.

Today the command test builds a table that pairs each button with the word it should write. It clicks every button while disconnected and checks "Not connected!". After connecting it walks the same table but breaks at cmdSend, clicks cmdShoot once more by hand, and counts seven writes. Send and Get are therefore never checked for what they actually write. The word in the table serves as a label for failures and, once connected, as the expected last write. The test also reads form.rx.getting, which is internal state, when tmrGetting not running already shows that no read-back started.

I'd use a plain array of buttons with cmdShoot listed twice, and use objectName() as the failure label. Connected, I click all of them in order and compare the whole of port->writes against one literal list. That list has the seven command words with "shoot\r" twice, then "load\r", the 1000 "0\r" records as one write, then "get\r". I prefer this to keeping the pairs, because one list comparison pins order, count and content, and it covers Send and Get where the old loop stopped short. The status afterwards is "Sent 1000 points", so the test also pins that Get does not overwrite the Send report at the moment it is clicked. lblState stays "state".

Because that sweep now proves "load\r" comes first and the success message, the Send test no longer needs to repeat them. I'd rename it to say it writes the records as they are. It keeps only the check that the second write carries 100, 5 and -7 followed by 997 zero records, plus the refused-write path. I use writes.value(1) so that a missing write fails as a mismatch instead of indexing out of range. Similarly, the read-back test only needs to show that auto_arm_on still goes out while locked, so checking writes.last() is enough. The exact write list there duplicated the command test. The groups of pointcount/boguscount and of the three waveform samples can each become one tuple comparison, which reads as one fact per line.

The deadline test currently feeds a status line in the middle of a read-back and checks lblState and a point count of 600. That mixes a second behaviour, status parsing during reception, into a test about the timeout. The status-line test probably owns that already, though I still need to look. I'd drop it. After tmrGetting_Timer, I'd assert that pointcount is back to 0 instead of reading rx.getting. That pins that a timeout discards the partial count, and the table and graph still match what they were. The messages test can feed its three opening lines from a small loop.

Elsewhere the real-port tests get the same treatment. The setsettings expectation goes from makeport, the two opening preconditions merge into one ASSERT, and the directory case leaves the OpenFailed table. The unused `before` in the flood test gets [[maybe_unused]] so it builds without warnings.

The edge cases worth keeping are that disconnected clicks write nothing and leave the lock off, and that a double Shoot is sent twice and not deduplicated. Another is that the 1000 zero records go out as a single write. The refused write still reports "Write refused by the device". The tests should check behaviour at the port and on screen, not internal flags.